When the VTEX export sends a SKU, the row is marked as exported as soon as VTEX accepts the SKU. A failed stock or price update is then never retried. Rows should stay pending until the SKU, its stock and its price have all gone in, so the next pass sends them again.

Right now EnviaSKU builds the VinculoProduto and calls e.exporta.Carimba with the md5 right after the SKU is created or altered. Only then does it call AtualizaEstoque and AtualizaPreco, and both return void, so their failures are invisible to the caller. A failure there still leaves the row stamped with the current digest and skipped later. AtualizaEstoque and AtualizaPreco need to report acceptance, so I'm changing their declarations to return bool. EnviaSKU then ANDs the stock result with the price result when the price is positive, and stamps only after both calls.

I can't simply skip stamping whenever something fails. A freshly created SKU has to keep its ID_ECOM, or the next pass would create it a second time. So a new SKU still gets stamped, but with an empty digest when stock or price failed. It keeps its id and stays changed for the next pass. An existing SKU that failed is not stamped at all.

When FDepositoAPI is empty, no stock can go in. AtualizaEstoque should return false, and EnviaProdutos should log that once.

Tests should pin down three things. A failed stock or price update leaves an existing SKU unstamped. A new SKU keeps its id with no digest. Full success stamps the md5.